Every property setter across the UI controls repeats the same four lines by hand: compare the field with the new value, store it, and notify listeners. The copies drift and make new properties tedious to add; one is needed now for a form's window state (normal, maximized, minimized). I want one shared way for setters to store a value and report a change only when the value differs, with current behaviour unchanged.

Right now each setter in Control (caption, visibility, enabled, geometry, hint, showHint, popup menu), and in MenuItem, Timer, Grid, Form, RichText, TabSheet, PageControl, Edit, Label, CheckBox and RadioButton, open-codes the check: if field differs, assign (moving strings), then call changed with a Property. Some setters map to a shared property on purpose. setShowHint reports Property::Hint, and both wordWrap setters report Font. That mapping has to survive exactly. I'll add a protected template next to changed() in Control, taking the field, a forwarding reference for the value, and the Property. It compares first and then forwards the value into the field, so moved std::string arguments still move and are not copied. A macro or a per-type helper would be the other option, but a template member keeps the type checks and has direct access to changed().

Edge cases: the comparison happens before the move, so comparing against the moved-from string is never an issue. Edit::setText still calls setSelection afterwards on the stored text_. PageControl::setActivePage keeps its guard against foreign pages before assigning. With the helper in place, Form::setWindowState, next to a new WindowState property and enum, is one line. Tests should pin down that each setter fires exactly once on a real change, not at all on an equal value, and with the same Property as before.